A project cannot record which language its subtitles are in. The window needs a language choice that is saved with the project, can be undone, and counts as unsaved work. A language code read from a file that the usual list lacks should be kept and shown, not dropped.

Today the project commands cover importing, recent projects and clearing, but hold no language. `hasUnsavedWork` compares only the list digest and the look, and the undo snapshot stores nothing about language. I am adding a `projectLanguage` to the shared state and two entry points. `chooseLanguage(index)` maps a list index to a code from `projectLanguageChoices()`. `showLanguage(code)` sets the code and selects it in `ctl::LanguageList`. A code the choices lack, such as "fre" or "tlh", becomes one extra last item, held in `shownExtraLanguage_`. Choosing that item takes the code back only if `plausibleLanguageCode` accepts it. The item list is rebuilt only when that extra item changes or the list has never been filled, so `languageListFilled_` guards the first fill.

Wiring matters too. `windowBuilt` must show the language at startup, and `clearProject` resets it to "" (no language given). `restore` shows the language the snapshot recorded, `changedSince` compares it, and `changeOf` names a "Language" step only on `SubKind::Changed`. `markListSaved` records `savedLanguage`, and a saved project whose language differs has unsaved work. I also need to check that "" is among the choices. If it is not, "" selects index `choices.size()` and no item sits there. Tests should cover several things. An unknown code should appear last and survive reselection. Clearing should give "". A language change should dirty a saved project, and undo should restore the previous language.